The Verilog fuzz harness defines its own in-memory file table and stream-opening function. The VHDL fuzzer and the kit's tests carry near-identical copies of this same plumbing, and the tests also each roll their own message capture. Every copy can drift from the others. The fuzzer should instead use the kit's shared test support for in-memory files. It must keep feeding the same inputs under the same names, so fuzzing behaviour is unchanged while the duplicated helper code goes away.

Today this fuzzer keeps a function-local static map from path to contents, wrapped in `files()`. It also has an `open_file` function that looks the path up (treating null as empty) and returns a `verific_string_stream` over the stored string, or over nullptr when the name is missing. Each run stores the input as "seed.v" and its second half as "other.vh". It then hands `open_file` to `veri_file::SetStreamFactory` and to `VeriScanOptions::stream_factory`. The VHDL fuzzer has the same map and opener, and the tests duplicate message recording. So I am moving this into the shared kit_test support header rather than keeping per-file copies or putting a local helper header next to the fuzzers.

Here I call `kit_test::SetMemoryFile` for the two names and pass `kit_test::OpenMemoryFile` wherever `open_file` went. I drop the anonymous namespace and the includes <cstring>, <map> and <ostream>. `OpenMemoryFile` must have the same signature as the factory type, taking a `const char*` and returning a `verific_stream*`. It should probably keep the same lookup semantics: null treated as the empty path, and an unknown name giving a stream over nullptr, so that the include of "other.vh" and any missing file behave as before. I still need to check that the shared table persists across fuzz iterations the way the static map did. The VHDL fuzzer relies on the standard files set once inside its `once` lambda staying put.

There are no unit tests for the fuzzer itself. The check is that it builds against the support target and still runs over the seed corpus without new crashes. The support library's own tests should cover a missing path, a null path and overwriting an existing name.